Pagination in the PDF report does not handle tall content well. A box that does not fit on the rest of a page is split there, even when it would fit whole on the next one. A section's heading can end up alone at the bottom of a page. Rows and tables taller than a page are not cut cleanly, and a table's later parts lose their header row. A very long name or complaint should wrap inside its box across pages and repeat its heading. Every word should print once, in order, and never run over the footer or off the page.

Today a block's `split` takes only the context, the width and the height `available` on the current page. It returns a first part and a rest, or nothing when no useful first part fits. A box that does not fit is therefore always split between its child's parts right where the page runs out. It cannot tell whether the rest would fit whole on a fresh page, because it does not know how much room the next page offers. Passing that height as a fourth argument, `fresh`, lets a block choose. If it fits on a fresh page it returns nothing and moves on whole. Only when it is taller than a page does it cut. I widen the virtual signature instead of adding a separate "fits next page" query, so each block makes the decision in one place. Every override of `split` needs the extra parameter, and callers in the pager must pass the page's full content height.

A column cannot express headings. I add `headed`, a column whose first child and the gap after it form a heading. A break never leaves the heading alone. Every later part begins with the heading again, and a `box` around a `headed` child repeats it on each framed part. Tables get the same treatment: they cut only between rows and repeat the first row. A row higher than a page is cut at its children's own split points, each child keeping its place. Edge cases include a heading plus one line that still exceeds `fresh`, and a table whose first row alone barely fits.

The test should build a report with a name and a complaint of at least 10 000 characters. It checks the placed words across pages: each word appears once and in order, stays within the person box's inset, and stays above the footer line and inside the page.